The Python module can refine a surface model given as arrays, but it cannot remesh one. A user who wants edges of about a target size (coarser as well as finer than the input), near-equilateral triangles, and kept corners, lines and creases has to leave Python and use another tool. Expose `remesh` alongside `refine`. It should take the same arrays and options, plus smoothing iterations and a feature angle, and return the same kind of result. Per-face attributes should carry over to the new triangles.

Today the module binds `refine` through `refine_arrays`, and `read` sits beside it. The library's remesher takes a progress callback that can stop it, but it has no way to say which input triangle each output triangle came from. Without that, the Python result's `origin` column cannot be filled. So the remesher needs a `record_origins` option. For each output triangle it finds the input triangle nearest the centroid, using the closest-point projector and the previous answer as a guess. It has to build a projector when a section's surfaces have none. The origins go into `RemeshReport::origins`, keyed by surface id.

On the Python side I want `remesh_arrays` to share as much as possible with `refine_arrays`. Both take the same `RefineArguments`. The threads, progress and limit checks, the estimate refusal, the GIL-free run and the progress calls become shared helpers. `rows_of` takes the origins map directly instead of a `RefineReport`, so both reports can feed it. The split order means nothing to remeshing, so the binding passes "banded" as a placeholder. The binding returns what `remesh_arrays` gives. A progress callback returning False should stop with a ValueError, and Ctrl-C should stop as well. Tests should pin down a few things:
- one origin per output triangle, each a valid input index;
- patch boundaries are conforming;
- `max_triangles` refuses an oversized size;
- bad threads or a non-callable progress is rejected;
- remeshing a section works.